When rows or columns are inserted, copied, deleted, or when a range of cells is moved on a sheet, conditional formatting stays where it was. Merged cells and hyperlinks follow the edit, but conditional format ranges keep their old addresses. After an edit, the highlighting ends up on the wrong cells, and rules that should disappear with deleted cells remain. The wanted outcome is that conditional formatting follows structural edits the same way merged cells and hyperlinks do. Its applied ranges should shift, grow, be copied, or be dropped to match the cells they were attached to.

Right now `TSheet::InsertAndCopyRange`, `DeleteRange` and `MoveRange` forward the edit to `Cells`, `MergedCells` and `HLinks`, each with the same arguments: the range, destination row and column, a `sheetInfo` context, insert and copy modes, and row/column counts. Once that is done the insert and delete methods adjust the window pane, and in the delete case they also handle full-row spans. Conditional formats get no pass at all, which is the whole bug. The ranges they apply to go stale the moment rows or columns shift.

The fix is to add one more step in each of the three methods, placed right after the hyperlinks step. That step hands the operation to the sheet's conditional format list, `TConditionalFormatDXFList`, using exactly the argument order `HLinks` already takes. Keeping the signatures parallel means the list's range-adjustment logic probably matches what merged cells and hyperlinks do for insert modes and copy modes. I go through `EditConditionalFormats` with a lambda instead of reaching into a member directly. I expect that accessor covers the case where the sheet has no conditional formats yet, and it may also do some bookkeeping once the list changes. I still need to confirm it exists with that shape, and that `TConditionalFormatDXFList` has `InsertAndCopyRange`, `DeleteRange` and `MoveRange` overloads with these parameter orders. Whatever its exact form, the header has to be included here. I'll leave `ClearRange` untouched for now. Clearing cell contents arguably shouldn't drop formatting rules, though that's worth a second look.

Edge cases include an insert above a conditional-format range, which should shift it down, and an insert inside one, which should expand it. A delete that fully covers a rule's range should remove the rule. A partial delete should shrink the range. A move should relocate only the parts that fall inside the source range. Copy mode should duplicate the rules onto the copied cells. Tests should cover each of these, and should check that sheets with no conditional formatting behave exactly as they do today.